When a command is run with standard input text, that text is capped at what a pipe can hold before its reader starts (64 KiB on Linux). Longer input fails with EMSGSIZE. Commands should get their full input whatever its length, reading the text and then end of file.

Today pipeHolding creates a close-on-exec pipe and sets its write end non-blocking, because nobody reads yet. It writes the whole text and then closes the write end, so the child sees the text followed by end of file. If the pipe fills, write returns EAGAIN and the function reports EMSGSIZE. So any input larger than the pipe buffer simply cannot be delivered. I could keep a pipe and feed it from a writer thread while the child runs, but that adds concurrency and cleanup to ExecuteCommand. Instead I'll write the text into a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING. I'll add seals against shrink, grow, write and further sealing, then lseek to offset 0, so the child reads from the start and meets end of file at the text's end.

The header comment and signature change to sealedInput, and the ExecuteCommand caller switches to it. That caller's message still says "CreatePipe failed", which is probably worth a look. Error paths must close the file. A zero-byte write now reports EIO, and a failure of fcntl or lseek reports errno. Tests should pin two things: input well beyond 64 KiB reaches the child whole, followed by end of file, and the descriptor does not leak across exec.